The test helper headers have one-line function bodies and long statements that run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, peerScript, python and the Subprocess constructor that takes argv put their whole body on the declaration line. The Subprocess one in particular is far past the column limit the formatter enforces. The other test-support code has the same problem: long stream chains, start() calls and conditions where the || is placed at the start of the continuation line. I am only changing layout. Each body becomes a braced block on its own lines, and the return values and the call to start(std::move(argv), logPath) stay the same. Short members defined in a class body, such as ~Subprocess() { stop(); }, are left on one line by the formatter, so I leave them alone.

I am not touching the formatter configuration. The aim is to make the files match what it already produces, not to relax the rules. Nothing here changes behaviour, so no new test is needed. The existing peer-based tests should build and pass as before, and running the formatter over these files should leave them unchanged.